A cell's value and formula are public data members today. Every caller reads and writes the value variant directly, and probes its type with std::get_if. Because of that, how a cell stores its value cannot change without touching every caller. Reading a value of a known kind is also clumsy. The cell should expose its contents only through an accessor interface: ask what kind of value it holds, read each kind directly, set each kind, and read or replace the formula. The round-trip, streaming and malformed-input tests then need to use that interface instead of the raw fields.

Right now Cell is a plain struct with col, style, a public CellValue named value and a public Formula named formula. The round-trip tests assign to those fields directly, for example `->value = cases[i]` and `->formula = xlsx::Formula(...)`. To check a type they take std::get_if<std::string> or std::get_if<double> on `&cell->value` and then dereference the result. The seen() helper builds CellSeen from cell.value and cell.formula.text(). Everything knows the cell is a variant plus a formula. That blocks any change to the storage, for example keeping short text inline or packing the value more tightly, without rewriting every caller.

I am turning Cell into a class. col and style stay public, and the value and formula become the private members m_value and m_formula. Reading goes through kind(), which returns a ValueKind enum with one entry per variant alternative. Next to it are typed readers: text_value, number, boolean, error_code and rich_text. Each returns an empty or zero default when the cell holds some other kind. value() still returns a CellValue, but as a copy, so code that compares whole values or passes them to render_value_text keeps working. I am not handing out a const reference to the variant. That would tie the interface to the storage all over again, which is exactly what I am trying to undo.

Writing goes through set_value for a whole CellValue, plus set_text_value, set_number, set_boolean, set_error, set_rich_text and clear_value. None of the value setters touch the formula, because a formula cell's value is its cached result. assign_text keeps its current behaviour of typing the text and dropping the formula. The formula gets formula(), has_formula(), set_formula() and clear_formula(). I also want copy_plain_value, which copies a value and flattens rich text to its plain text. That mirrors plain_value, and it gives callers a cheap cell-to-cell copy that never materialises an extra CellValue.

A test file can't replace get_if with accessors blindly. `ASSERT_NE(read, nullptr)` becomes `ASSERT_EQ(cell->kind(), ValueKind::Text)` or `ValueKind::Number`. That matters because number() quietly returns 0 for a cell that isn't a number. Without the kind check first, the bit-exact double comparison could pass or fail for the wrong reason. In the number test I keep std::bit_cast on number(), so negative zero and the shortest-text cases are still checked bit for bit. The escape-lookalike text test checks kind and then text_value, so a string like `_x0041_` still has to come back as Text.

The rest is mechanical. The round-trip equality checks, the comparison in MalformedButReadable, the insert-rows formula checks and the big-book builders all switch to value(), formula() and the setters. I use set_text_value and set_number in one builder and set_value in the others, so both paths get exercised. The library itself has to change in the same way: insert_rows currently rewrites `cell.formula` in place and now needs set_formula. The reader, the writer and any other code that touches these fields across the project probably need the same treatment, and I still have to check them one by one.

On the test side, one new test should set each kind on a cell that already holds a number and a formula, then check that kind(), value() and text() all agree. It should also check that the other kinds' accessors return their defaults. Long text and non-ASCII text deserve cases, since they are the ones most likely to break if the storage changes later. The test should also confirm that a value setter leaves the formula in place while assign_text removes it.